Several test files carry their own copies of the same long expected strings: the default agent instructions, the sign-in guidance, the config guidance, and helpers that build a full failure or answer envelope line. Some of these copies also come from different support headers under different names. When the wording of any of these texts changes, every copy has to be found and edited by hand, and a missed one fails confusingly or drifts. The envelope tests, the runner tests and the end-to-end tests should all check against one agreed version of each expected text, under consistent names.

Right now this envelope test file defines kInstructions, kSignIn and kConfigGuidance as file-local std::string constants. It builds expected output by concatenating them with JSON fragments. It also asserts that the default instructions are 662 bytes long. Elsewhere the same text is copied again: the runner test has its own kInstructions, kSignInGuidance and a FailureLine helper. The doctor end-to-end test uses kExpectedDefaultInstructions and redefines the sign-in and ready texts as constexpr char pointers. The me end-to-end test has its own kSignInGuidance and a Line helper built on kDefaultInstructionsText. That makes four or more copies and three different names for the same instructions.

The root problem is duplication with no single owner. These strings are the contract the CLI prints. The tests should compare against one expected value per string, and the tests should stay independent of the production constants, so each test doesn't simply echo what it is checking. I'm keeping the expected texts in test support code, in a shared header in the quellmarch::test namespace. It will hold kDefaultInstructions, kSignInGuidance and kConfigGuidance, plus the envelope-line builders FailureLine and AnswerLine. I considered reusing the constants from output/envelope.h directly, but that would make the byte-exact tests tautological, so I'm not doing it. Doctor-specific next actions such as the ready text probably belong in a separate doctor support header, since only the doctor test needs them.

In this file the change is mostly a rename. A using-declaration pulls each shared constant in, kInstructions becomes kDefaultInstructions, and kSignIn becomes kSignInGuidance, which matches the name the runner and me tests already use. The 662-byte size assertion stays. It is now a real guard on the shared text: if someone changes the length of the header's text by accident, this test catches it. The rest stays as it is: the NextActionFallbacks table, including the lowercase auth_required case and the trailing-space message case that expect an empty next action, and the login example.

Other files need matching changes. The runner test drops its local constants and FailureLine in favour of the shared ones. Its cli/seams.h include probably becomes unused once the MeCommand SetUp/TearDown that swapped defaultHTTPClient goes, but that needs a check. The doctor test switches to kDefaultInstructions and kReadyNextAction. The me test replaces Line with AnswerLine. The old guidance_expected_texts.h and auth_status_lines.h headers may still be included elsewhere, so I need to check that before retiring them. Also, this file lives in namespace quellmarch while the support header uses quellmarch::test, which is why it needs the qualified using-declarations.

No new behaviour is tested. The bar is that every existing byte-exact comparison still passes unchanged against the shared strings, and that the 662-byte length check keeps the default instructions pinned.